The benchmark suite measures a full song step and the bare mix of each connection's two buffers into its destination's. It has nothing for the other fixed cost every step pays before mixing: clearing the buffers that instruments add into. That leaves the gap between the full step and the bare mix unexplained. We want a benchmark that does that clearing and then the same mix, for the same song sizes as the existing benchmarks. Its numbers should sit next to the other two and be reported per frame and connection the same way.

Right now BareMultiplyAdd holds the whole mix inline in its timing loop. For each machine d it takes every incoming connection, reads the source machine through in_machine[i], and adds the source's left and right buffers into the destination's, scaled by in_vol_left and in_vol_right, across bigbuflen[0] frames. Then it calls ClobberMemory. It measures only that multiply-add. A real step also has to zero the buffers instruments write into, because instruments add rather than overwrite, and that clearing cost is currently hidden inside SongStep.

I want a second benchmark that clears first and then mixes. The mix must be exactly the same code in both benchmarks, or any difference between them means nothing. So I'll lift the loop nest out into a free function, MultiplyAdd(Song*, int32 frames), and have BareMultiplyAdd call it. Keeping a copy inline in the new benchmark would invite the two to drift apart.

The new BareClearAndMultiplyAdd zeroes each machine's left and right buffers with std::fill over frames floats, which needs <algorithm>. It only does this for machines with num_in_machines equal to zero, meaning the sources. Machines that receive connections are skipped. This matches what the new benchmark's comment describes for a step: clearing the sources' buffers as every step must. In the bare benchmark, the destinations just keep accumulating across iterations, as they already do in BareMultiplyAdd, so those float values grow. That probably doesn't change the timing unless values drift into denormal or infinite ranges, and it's worth watching. ClobberMemory stays after each iteration so the compiler can't drop the stores.

The new benchmark reuses SongWith and PerFrameAndConnection. That keeps its counters comparable, even though the work now also counts cleared frames that aren't connections. It gets registered with the same arguments, 1, 16, 128 and 500, so the three rows line up. There's nothing to assert here as a test. The check is that both bare benchmarks build and run, and that the clear-and-mix figure falls between the bare mix and SongStep.